When the program is installed into a shared system folder and started for the first time, no Pflanzen.mdb sits beside it. Start-up then stops with "Die Datenbankdatei fehlt! Bitte kopieren Sie die "Pflanzen.mdb" ins Programmverzeichnis." A normal user usually cannot write to that folder, so the program is unusable out of the box.

An installed program should keep its database in the user's own data folder. At the first start it should offer to create a new, empty catalogue or to take an existing Pflanzen.mdb, converting an old Access file on the way. Cancelling should end with a clear explanation. A build folder, or a copy with the database beside it, should keep working as it does now.

Today `runStartup` checks `databaseFilePresent`, which only looks for `Pflanzen.mdb` in `ctx.state.ProgramDir`. If it is missing, the user gets the "Die Datenbankdatei fehlt!" information and start-up returns `Stopped`. The program folder comes from `Program::executableDir()`, which is the application's directory with a trailing slash. That is fine for a build tree or an unpacked copy. It is wrong for an installation, where the executable's folder is read-only for the user and never holds a database.

I need two things. The first is a decision about which folder is the program folder. I will put it in a small `ProgramFolder::choose(binDir, dataDir)` that returns whether the program counts as installed and the folder to use. If a marker file `vindel-build-folder` or a `Pflanzen.mdb` lies beside the executable, the program is not installed and the folder stays the executable's. Otherwise it is installed, and the folder is the data folder plus `VindelV40/`. Taking both folders as parameters keeps the function testable with temporary directories and without touching the real standard paths. `executableDir` then has no reason to stay on `Program`, and I need to look at where its callers move to. I prefer this to a command-line switch or a build-time flag: the same binary behaves correctly whether it is run from the build tree, copied with its database, or installed.

The second thing is the first-start dialogue. The context gets an `offerNewDatabase` setting that is on for an installed program. `runStartup` then calls a new `provideDatabase` instead of the missing-file message. It creates the folder and asks with a confirm whether to create a new, empty database. "Nein" opens a file dialog for an existing `Pflanzen.mdb`, and that file is copied to the target. On success, `runStartup` runs again from the top. That way a copied Access file goes through the same one-time conversion as anywhere else, and I do not duplicate that path. If the user cancels or the copy fails, the user gets an information message that the program cannot work without a database and ends.

The conversion needs the import helper. `LegacyImport` currently expects it in the program folder, which for an installation is now the user's data folder. So I will let it search three places in order: the program folder, then beside the running executable, then `../libexec/vindel/` relative to it via `VINDEL_LIBEXEC_SUBDIR`. It only accepts a file that is executable, and it falls back to the program-folder path so the existing error reporting stays as it is.

Edge cases to watch. A cancel must leave no database file behind, or the next start would find a broken one instead of offering the choice again. A chosen file whose copy fails must name both the source and the target folder. A `Pflanzen.mdb` beside the executable has to keep the old portable behaviour, so upgrading users who kept their database there are not moved silently.

For tests, the fixture gets an `installed` option that sets `offerNewDatabase`. The first-start test covers three cases. A new catalogue must start with zero plants. The fixture `pflanzen-v4.mdb` must start with its 12 plants and mention "in das neue Datenbankformat übernommen". A cancel must not start, must end on the "Ohne Datenbank" message and must leave no database file. In every case the welcome text comes first and the missing-database message never appears. A data-driven `programFolder` test pins the three folder decisions: build marker, database beside the program, and a plain installation.